The simulated beacon spells out the serial command bytes on its own: the escape byte, the identify, read and write letters, and the 0xAA byte of the write sequence. The real device code keeps its own copies of the same values. If the protocol changes on one side only, the simulator can quietly stop matching the firmware, and the tests that run against it would no longer prove anything. The simulator should recognise and echo exactly the command sequences the device sends, with a single definition shared by both.

Today the parser in BeaconProtocol::Receive works from literals. It keeps a local kEsc of 0x1B. In the Escape state it checks for 'V', 'U' and 'D'. In WriteD it checks for 0xAA, and in WriteAA it checks for 'U'. It echoes brace lists such as {kEsc, 'V'} and {kEsc, 'D', 0xAA, 'U'}. On the device side, the read command, the burst sizes and the pacing are moving out into a shared protocol header, serial/ProtocolConstants.h. The simulator should include that header and drop its private copies.

The shared commands are fixed arrays, and they are probably std::array, since the device calls .data() and .size() on kReadCommand. The parser still reads one byte at a time, so I compare against individual elements. kIdentifyCommand[1] and kReadCommand[1] are the letters that follow the escape. kWriteCommand[2] and kWriteCommand[3] are the later bytes of the write sequence. One option is to rewrite the parser to match whole arrays against a buffer. I am not doing that: the state machine already handles a re-escape in the middle of a sequence, and it should keep doing so. Echo takes a vector, so a small Bytes template converts the arrays without spelling the bytes out again. The WriteD ternary gets reformatted so each branch stays readable.

Edge cases stay as they are. An escape byte inside a command sequence restarts parsing, and a byte that does not match returns the parser to Idle. This only works if the header's arrays have the layout I index into, with the escape byte first and the letters in the same positions. Tests such as the backup and diff suite still use literal bytes for the identify and read commands. That is useful, because they pin the wire format independently of the header. Those tests should keep checking that the simulator receives exactly those sequences.